The terminal analysis text builds its project heading, regional dates and aligned columns privately, so any other terminal view, such as the three-point estimates now carried with projects, would have to copy that logic. Other views should render these pieces identically.

Today the terminal renderer keeps its helpers in an anonymous namespace. These are the cell text (visible, cut to `HucreSiniri`), the date text (`—` when empty), and the column alignment inside `Tablo`. That alignment takes its right-aligned columns from `AnalizMetinleri::SayisalSutun`. `TabloYaz` also writes the name line and the "Başlama: … Bitiş: …" line inline. Nothing outside can reuse them. I want each piece callable on its own. The alignment should take rows plus a `std::function<bool(int)>` that decides right alignment per column, so a table with other columns can use it. `Tablo` then passes `&AnalizMetinleri::SayisalSutun`, and `TabloYaz` calls the extracted heading. Output should stay byte-identical.

The aligner reads the column count from the first row, so an empty row set gives zero columns. It still trims trailing blanks from the last column. The header needs `<functional>`. A test should pin unchanged `TabloYaz` output, right versus left padding, and the empty case.